Several configuration pages each carry an identical pair of SaveToTable/LoadFromTable bodies that only look up a field by parameter id and index and read or write its text. The serial-transmission page is one of them. This copy-paste makes the pages drift apart and adds boilerplate to every new page. Each page should keep exactly the same save/load behaviour without writing that glue itself.

In CRTUCfgComTransDlg today, SaveToTable looks up fields_ by id and index. It returns the field's text, or an empty string when nothing matches, so it never returns an empty optional. LoadFromTable sets the text only when a field is found. CRTUCfgGprs1Dlg has the same bodies word for word. Rather than a free helper each page still calls, I will move this into a shared base, CfgFieldPage, which the page also inherits and which gets a pointer to the page through CfgFieldPage(this). The two methods then live in one place.

Things to check: the base must reach the page's fields_ registry, probably by owning it or through the pointer it is given. It must keep the "empty string, not nullopt" result for unknown ids. The header's declarations and any virtual overrides must line up so callers still dispatch correctly. The other pages with the same pair should be moved over too. A test should pin down that saving id 159 or 160 on this page still returns the speed or parity text, that an unknown id gives an empty string, and that loading an unknown id does nothing.